The simulated network printer keeps serving as before once it has received a firmware stream, so the client's wait for a restarting printer can't be exercised against it. After a firmware update the simulator should refuse connections for a configurable time, then come back with factory settings and optionally a new version text. If the port can't be taken again, it should report that as a failure.

Today SimServer::Run accepts clients in a loop and calls Serve on each. Serve returns nothing, so Run can't tell whether a connection carried firmware. The printer also never goes away. Serve already compares firmwareStreams() against its count from before the session to decide whether to write firmwareFile, and I can reuse that comparison as its return value. Run then closes the client and, on an update, restarts. The restart closes the listener, waits restartMs in short sleeps that still notice stop, applies printer_.Restart(nextVersion) with factory settings, saves state, and listens again on the same host and port. I add restartMs (default 2000) and nextVersion to SimServerOptions.

Re-binding can fail, so Run returns bool with an error, and main has to report it and exit nonzero. A sender may never close its side after the stream, so Serve should also end the session shortly after firmware data stops arriving. Otherwise the restart would wait for the idle timeout, or for good if that is 0. A test should check that settings revert, that the version changes, and that the client's wait honours its limit.